The test for a damaged data file copies the broken bytes over the good `probe.dat` and then only checks that the probe does not start. That cannot tell "the manager refuses the damaged file" apart from "the manager refuses everything after a read error". It also destroys the good file. The test should show both halves: a game registered with the damaged file does not start, and the same game registered with the good file still starts and reads `probe.dat`.

Today the end of `ADamagedDataFileFailsWithAnErrorNamingIt` overwrites `probe.dat` with `probe_bad.dat` and expects `StartProbe(m_counts[0])` to fail and nothing to be running. That passes just as well if the manager, once any read has failed, refuses every start. The good file is gone by then, so the test cannot check the opposite case in the same run. I want the refusal tied to the damaged file, not to the game or to the manager's state.

Instead of overwriting, I register the same game factory, `cl_ProbeGame::Make`, a second time under "ProbeDamaged" with `probe_bad.dat`. I start that name through `m_games->Start` with its own `testsupport::cl_CountingEvent` on `m_counts[1]`, so its counts stay apart from the good run's. I delete the event when `Start` returns false; I take that to mean the manager did not keep it, but the ownership rule still needs a look. After `IsRunning()` is false, `StartProbe(m_counts[0])` must succeed, and `Probe()->GetDataFile()` must be "probe.dat". This pins down that the good registration read the intact file. The comment above the test also needs rewording to say this.